When decoding an RLE-compressed 4-bit or 8-bit bitmap, a run (encoded or absolute) that is longer than the space left in the current row should not affect anything beyond that row. The extra pixels should be dropped, so malformed or over-long runs cannot spill into later rows or past the image, and decoding should continue cleanly with the next code.

Today DecodeRle calls out.Put once per pixel for the full run length. For an encoded run that is `count`; for an absolute run it is `value`, limited only by how many data bytes remain. Nothing in the loop looks at how much of the current row is left. The writer's Move clamps x_ to width_ and y_ to height_, but whether Put drops or wraps pixels past width_ still needs a look. I want the decoder to state the row limit itself rather than depend on it. I'll give the writer a small query for the pixels left in the row (width_ - x_) and cap both run kinds with std::min against it. I prefer this to hardening Put, because a per-pixel bounds check still iterates the wasted part of the run and blurs the rule that RLE runs never wrap to the next line.

The cap must only limit the pixels written. For absolute runs, i still advances by the full padded length, (runBytes + 1) & ~1, limited by the bytes remaining. That keeps the stream aligned when pixels are dropped. With 4-bit data, the nibble alternation still starts at k = 0, so clipping keeps the correct parity. Tests should cover an encoded run and an absolute run that each overrun the row end. They should check that the following row is untouched, that the next code decodes from the right offset, and that a run exactly filling the row keeps every pixel.